The WebAssembly SIMD backend still defines `band`, `bxor` and `any_set` wrappers, and the self-check still tests them. I want the backend's surface cut down to the primitives that are actually needed. Keeping dead wrappers means every backend has to carry and verify operations nothing depends on.

The wasm backend wraps `wasm_v128_and`, `wasm_v128_xor` and `wasm_v128_any_true` as `band`, `bxor` and `any_set`, next to `bor`, `all_set` and the rest. The round-check groups them under a `bitwise` bit that covers bor, band and bxor, and an `all_any` bit that covers all_set and any_set. If these three helpers are unused by real callers, they only add interface surface that each backend must implement and keep correct. I still need to search the project for any remaining callers and for the other backends' copies before I delete them, so nothing fails to compile.

I am removing the definitions rather than leaving them unused, because the checker ties its enum bits to the primitive set. The checker's bits become `bor` and `all_set`. The `all_set` check needs extra coverage now that `any_set` is gone. It should confirm that `all_set` agrees with a full 0xFFFF movemask, holds for splat(0xFF), and fails for splat(0).